Implicit curves, entered as an equation F(x,y)=0, can now be added and drawn, but key-point analysis and curve tracing do not handle them. Their crossings of the axes, their highest, lowest, leftmost and rightmost points, and where they meet other shown curves are not found. The tracer also cannot follow the curve. Please make implicit curves full members of key-point search and tracing, as explicit, parametric and polar curves already are. An implicit curve whose text does not compile should be listed among the curves without key points, not silently skipped.

Today a Shape is one of Point, Line, Conic, GraphY, GraphX, Parametric or Polar. MakeShape builds lines and conics from their coefficients for types below CurveGeneralY. Any other known type gets a clsExpressionParser and CurveEvaluators run over a single variable between T0 and T1. An implicit curve has no such variable and no global parametrisation, so it probably ends up in that branch and is mishandled. CurvesWithoutKeyPoints likewise asks VariableOf for a variable it does not have.

I will add a Level kind that owns a PlaneFunction compiled from the text ImplicitFunctionText extracts. Where the text does not extract or compile, MakeShape gives nullptr. I would rather not invent a parametrisation. TraceZeroSet already produces the zero set as polylines, so I trace it at 768 by 768 cells over the box and keep those lines as starting points for every search. Level answers ImplicitAt, ImplicitGradient and ImplicitScale through the plane function, with the H and K shift applied. That lets the existing code that meets GraphY and GraphX curves along their variable keep working against it. IsEquation must therefore exclude Level, or the dispatch in Intersect would treat it as an equation curve.

Axis crossings come from F along each axis, with the matching gradient component as the derivative. This is skipped when ZeroAlong says the whole axis lies on the curve. Extremes in y and x come from a sign change of the gradient's x or y component between consecutive traced points. I halve along the chord and pull each trial point onto the curve with OntoLevel, a Newton step along the gradient that stops after 12 steps or as soon as |F| stops falling. A node such as the folium's origin has no smooth turn, so I drop any candidate whose gradient is below 1e-3 of the larger gradient at the chord's ends. Maximum or minimum is decided by comparing with traced points two before and three after. On a closed line, recognised by a first point equal to its last, those indices wrap.

For intersections with a line or conic I run F along its rational parametrisation. RationalPoint uses the tangent of the half angle when W is not a constant, and RationalRange reaches far enough either way to cross the box. With another implicit curve I look for a sign change of the other's F between traced points of this one. I start from the linear guess and run 2D Newton for up to 30 steps, and accept the point only if it settles exactly or both residuals fall within 1e-12 of their scales. How Level pairs with parametric and polar curves through this route still needs a look.

The tracer numbers the traced points consecutively. A new Joined vector records whether a point's line continues to the next one. At interpolates along a chord and projects the result with OntoLevel, and returns nothing across a break between lines. The lambda keeps its own copies of Points and Joined, because the Samples are moved into the list. CurvesWithoutKeyPoints compiles the implicit text directly rather than asking for a variable.

Tests should pin down x^2+y^2-4: zeros and y-intercepts at ±2, maximum and minimum at (0,±2), and the x-extremes at (±2,0), each reported once across the closed line's seam. The folium x^3+y^3-3*x*y should report no extreme at its node. I also want intersections of a circle with y=x and with a second circle, an uncompilable implicit text listed as having no key points, and a tracer that yields nothing between two separate branches.